The lesson file commands still carry a separate step that pulls linked-file lines out of the opener's scratch text into the linked-file lists. It is a leftover scratch path. Remove it, so that opening lessons fills the linked-file lists without going through that intermediate text.

Right now readLinkedFileLines takes files().opener.linkedFileLinesText and runs it through korvana::parseLinkedFiles. For each entry it appends the file to m_store.linkedFiles, m_store.loadingLesson to m_store.linkedFileLessons, and the description to m_store.linkedFileDescriptions. The private comment on LessonFiles lists linkedFileLinesText among the opener's scratch documents. I want that round trip gone, so I'm deleting the declaration, the definition and the mention in the comment. I'm not keeping a renamed wrapper around it.

The other places need checking. Wherever readLinkedFileLines was called while opening lessons, the linked-file lists now have to be filled some other way, probably straight from the parsed data. The linkedFileLinesText member should go from the opener too, unless something else still reads it. A test should pin down that after opening a lesson with links, the three lists stay parallel, have equal length, and tag each entry with the lesson being loaded.